When a leaf entry of a production index holds record number 0, or a number past the end of the table, dbftool does not treat it as damage. Record 0 probably looks like the end of the tag to a walk, so `dump --tag` can stop early and `seek` can report "not found" with a normal status. The user then takes a truncated listing for a complete one. Any such entry should be reported as damage: `check` should name it, and `dump --tag` and `seek` should stop with the index's corruption error instead of answering as if the tag ended there.

As I read it, the tag walk uses a record number of 0 as its end signal, so a leaf entry that has been zeroed cannot be told apart from the true end of the tag. A number larger than the table's record count is another way the same damage shows up. Neither case should be accepted silently. The tool already has a corruption error for an index file, and its exit status 3 tells callers that the index is the problem. A bad leaf entry belongs under that error, not under an empty result.

I want each command to behave in its own way. `check` keeps going and lists what it finds, exiting 1. For record 0 it names the tag, the page and the entry's key, for example: tag IND: page P: entry "02" has record number 0. For a number past the end it reports the entry for record 9 beyond the table. Because the damaged entry has taken the place of record 1's entry, `check` also reports key "03" of record 1 as missing. `dump --tag` should print the rows it reached before the bad entry and then fail. `seek` should fail whenever its descent lands on the bad entry. Both should give one message: Index file <path> is corrupted (record R of a leaf of tag IND is not in the table (page P)). The alternative is to skip the entry and carry on. That would hide damage a user needs to see, and it would also make `seek` disagree with `check`.

The test edits a real index file so that it does not depend on any particular build step. It reads the u32 at offset 544, multiplies it by 512 to find the first tag's header, and takes the root page from there. It asserts that the root page holds three entries. Entries start at offset 8 and are 16 bytes each, with the record number in the first four bytes, so the test overwrites those bytes. The fixture's leaf holds "01" for record 2, "02" for record 3 and "03" for record 1.

The position of the bad entry matters, so I cover three cases. A zero in the first entry means `dump` prints nothing before it fails. A zero in the middle entry means `dump` prints row 2 first. Record 9 in the last entry means `dump` prints rows 2 and 3 first. For `seek` I pick a probe key that lands on each damaged entry: "01", "015" and "025". A seek that lands on the entry after a gap is the edge case most likely to slip through as "not found".

In the reading code, the leaf-level step that hands out record numbers probably needs to check each one against 1..record count and raise the corruption error with the page number. `check`'s structural pass needs the record-0 message, and its range test needs to cover the beyond-the-table case. I still need to look at whether other walkers treat 0 as the end in the same way.